The contract-loading code takes the grid record as a bare character pointer and reaches into it through hand-kept byte offsets. These are the appliance code at 1255, the host common area at 3190, and the data folder at 82 within the common area. They duplicate the record layout and can silently drift from it. I want the fill, the read loop and the common-area copy to accept the grid record as its typed record, so that the layout is defined in one place and misuse fails to compile.

Right now this header declares its own namespace of GridRecord offsets (length 5120, appliance code at 1255, host common area at 3190), plus common-area constants: total length 444, 443 bytes copied, and data folder at 82 for 150 bytes. CopyCommonArea, FillTable and ReadContracts all take a const char* and add these numbers by hand. The implementation also holds its own table of the seventeen common-area fields. None of this is checked against the actual record structures. A typo or a layout change would only show up at runtime, if at all.

The record layouts probably belong in Records.h, so I'll include it and change the three signatures to take const GridRecord&. That lets the code use gridRecord.ApplianceCode and gridRecord.HostCommonArea directly. It can also take the data folder position and size from offsetof and sizeof on CommonArea::DataFolder. I could have kept the pointer and just moved the constants, but named members are what the compiler can verify. I'll drop the local field table in favour of a shared kCommonAreaFields of FieldSpan. kContractFileNameLength stays here because it is this module's own storage. The copy must still skip CommonArea offset 443, which is never written.

Callers have to change too. The test helper GridRecordFor should build a space-filled GridRecord and set the appliance code and the folder. The tests should pass the record itself instead of g.data(). The existing test still has to show that bytes 3190 to 3632 are copied, that offset 443 is left alone, and that a blank folder gives "CNTEELEN.DAT". It can reach the raw bytes by reinterpreting the record, which relies on the struct being packed with no padding. That assumption still needs a check in Records.h.